The header comment on `markov_exact` misdescribes how the unlimited horizon is solved and what its 1e-14 tolerance bounds. `propagate` also still carries an unlimited mode that nothing uses. The documentation should match the real method and its error guarantee, and the step-limited path should stay simple.

In `markov_exact`, the unlimited case already goes to `solve_unlimited`, and the step-limited case goes to `propagate` with `unlimited` set to false. So the unlimited loop inside `propagate` is dead code. That includes its `max_sweeps` throw and the "largest mass left in the chain" check. Yet the header comment still says the limit is found by iterating until at most 1e-14 of the walks remain inside the chain, as that dead loop did. I will rewrite the comment to match what `solve_unlimited` is meant to do. It runs Gauss-Seidel sweeps that raise the probabilities of ending in "(conversion)", "(null)" or a removed state monotonically from 0. It stops once at most 1e-14 of the walks from "(start)" are undecided, and that gap is what bounds every probability's error. The comment will also say that the step-limited case pushes walks forward draw by draw.

I will strip `unlimited`, `tol` and `max_sweeps` from `propagate` and update its one caller. I will also cut `max_sweeps` from 10000000 to 1000000. My reason is that Gauss-Seidel probably needs far fewer sweeps than the draw-by-draw loop did, but this needs checking against `solve_unlimited`. Tests should pin step-limited results, including that a walk left inside after `draws` counts as incomplete. They should also show the unlimited results match the absorbing-chain limit within 1e-14 and do not change with `nthreads`.